When a clerk enters a cheque or a series of cheques and the answer from a shared register server is lost, the clerk naturally sends the entry again. Today that retry writes the cheque, or the whole series, a second time, so the register ends up with duplicates that someone then has to find and remove. A resent entry that is typed exactly the same as the first should be recognised as the same entry and read back, not written again. A changed entry should be a new one. Registers opened by older programs must keep working.

Right now the schema description for `cekovi` has nothing that identifies an entry apart from its generated id. `dodajCek` inserts the row and takes `lastInsertRowId`, so a second call with the same data simply adds a second row. To fix this, the program needs to remember a key per entry and the register needs to hold it. I will add a `kljuc` text column to `cekovi` in schema step 6. It is one of the columns the counter (blagajna) fills in, and its description says that cheques entered before this step have NULL there.

A column that a later step adds cannot be part of the table's CREATE TABLE as the table's own step made it. So `definicija(const Tabela&)` has to skip columns whose `korak` is greater than the table's `korak`, and step 6 adds the column itself. That also means the column cannot carry a UNIQUE constraint in the table definition. I will put the uniqueness on an index instead. `Indeks` gets a `jedinstven` flag, and `definicija(const Indeks&)` writes `CREATE UNIQUE INDEX` when the flag is set. `idx_cekovi_kljuc` on `(kljuc)` is created in step 6. With the index in place, the register refuses a duplicate key whoever sends it, not only this program. NULLs for old rows don't collide, which I believe holds in both dialects but should confirm.

The cheque code must not ask for the key on a file that has not reached step 6 yet, for example when another program holds it. It needs to know which step introduced the column without hardcoding a 6. So I will add `korakKolone(tabela, kolona)`, which returns the larger of the column's step and its table's step, or -1 when the column is not described. Taking the max matters because a column listed in a table added by a later step is only present from that table's step onward. The lookup compares names with `qstrcmp`, since `Kolona::naziv` is a `const char*`. The migration steps that actually add the column and the index, and the existing upgrade test that rolls a server back to version 3, also need a look. That test now has to drop `kljuc` too, and it should read the expected version from `Migracije::verzija()` instead of a fixed 5.

Tests should pin down the following. Sending a cheque twice with the same key yields one row and the same id, and a second send reports that nothing new was written. The same goes for a series. A raw insert that repeats an existing key fails. The key is reused only when the retried entry, including its instalments, matches the unconfirmed one field by field, and any difference produces a fresh key.